Content-Type and Content-Disposition parameters are only partly parsed today. Charset values come back still quoted, RFC 2231 continued or encoded parameters are not joined or decoded, and the media type is found with a simple split at the first semicolon. Every place that reads these headers should see one consistent, fully decoded meaning.

Right now this file takes the media type by cutting m_strContentType at the first ';' and lowercasing and trimming what is left. It passes m_strCharset through CMessagePart::Unquote before converting text to UTF-8. The other callers do the same Unquote dance on the charset. The IMAP body structure code has its own ParseMimeValue with a SkipComment helper. So each reader parses in its own way. Comments, quoted semicolons and RFC 2231 pieces are handled unevenly, or not at all. The IMAP output can even drop an extended parameter's charset.

I'll make SetContentType and SetContentDisposition store the parameters already unquoted, with RFC 2231 pieces joined and decoded. That makes Unquote unneeded, so I drop it and pass m_strCharset straight through here, in the reply writer and for the subject. GetMediaType builds a CMimeParameters from the raw header bytes, using GetBuffer and GetLength, and asks it for MediaType(). I choose that over patching the LeftOf split, so that comments and quoting follow a single parser. The IMAP code should probably use the same parser too, and keep the extended form when it writes parameters out.

One edge case is a second Content-Type field. The first one should count, and the later one should be written back after it. A test should pin that down for both a mail and a part.